When a firmware update runs from the main unit tab, the unit's settings should be kept safe beforehand and checked afterwards, so a user can tell whether the update left them alone and can fall back to the saved copy. The end-to-end test of the host update from the main unit tab needs to show this. It should expect one message once the update ends, saying the settings are unchanged and naming where the pre-update backup was written. It should also keep that backup inside the test's own temporary folder and not in the developer's real data directory.

Right now the host update test only waits for the version line to change and for the software update control to be enabled again. Once the sheet keeps a backup before an update and compares against it afterwards, the end-to-end flow will write a file under the user's data location and raise a prompt. The test does not yet check either of these. Worse, a test run could drop backups into the real data directory. The fixture already points MRX_RUNTIME_DIR at its TempDir. I will do the same for XDG_DATA_HOME, set to a "data" subfolder, and unset it in the destructor. I am setting the environment and not injecting a path because the backup location is probably found through the standard data-location lookup.

The backup lands at data/mrx520/backups/1234 under the temp dir. The 1234 part is probably the simulated unit's serial, which I still need to confirm. The file name inside that folder is likely time-stamped, so I cannot hard-code it. Instead I iterate the directory, require exactly one entry, and build the expected message from that path. That requires including <filesystem>.

The prompt may arrive a little after the button is enabled again, so I wait on prompt.Asked() becoming non-empty with a generous timeout. Then I assert there is exactly one message and match the whole text: "The update has finished: settings unchanged.", a newline, and the backup path followed by a full stop. Matching the full string fixes both the comparison outcome and the path the user is shown. The other end-to-end fixtures need the same environment isolation.